Across the application, UI strings are fetched by bare numeric ids such as 14103, 14316 or 14290. Nobody can tell which label a number means without opening the string table, so mistakes like swapping the speed and camera column titles are easy to make and hard to spot in review. Give these lookups readable names. What users see must not change.

In `MainWindow::UpdateColumnTitles`, the phone and comment column titles are set by passing raw integers to `Text` for each `DocumentKind`. Plain uses 14103/14104, Cameras uses 14316/14317, and Phonebook reuses 14103 with 14471. The same habit shows up in the constructor's `14100 + c` loop, the product name 14290 used for titles and message boxes, the status-bar ready text 13100, the format registry's filter ids, and the `14221` write-failure return code. I want one shared header of named ids in the `msg` namespace and every call site switched to those names. The values stay the same, so behaviour does not change. I'm not moving to string keys or a lookup map, because that would touch the translation loading for no gain.

The arithmetic `msg::kColumnName + c` only holds if the column ids stay contiguous and start at the name column, matching the old `14100 + c`. The header has to keep that order. `kColumnPhone` and `kColumnComment` should probably land on 14103 and 14104 in that same run. A test should check that each named constant equals its old number, especially 14103, 14104, 14316, 14317 and 14471, and that the default column titles are unchanged.